Effects publish their objects as bare untyped pointers, so a consumer can read any published value as the wrong type without notice. Each effect file also registers its own class names. I want the published objects to carry their type, and registration to live in one place.

Right now the monitor effect publishes its render target with SetValue("", CVariant(static_cast<void*>(m_target))). Model, shader, scene, md5mesh, md5anim, texture and midisync publish their objects the same way. The type is dropped at the cast, so a reader that looks up a value by name just gets a void*. Each file also ends in a RegisterEffect_xxx function that calls NVorn::Register with the class name, the script name and a factory. That spreads the name table across the effect files, and midisync even registers a second class of its module, midicubes.

I'll route every publish through a PublishedObject helper in effects/published.h so the type travels with the pointer. Each file will expose only plain factories, such as NewEffect_Monitor returning VORN_NEW(CEffect_Monitor), which is why memorymanager.h is included. The central registry has to pick up those factories with the old names ("monitor" and so on), and readers on the consuming side still need a look. A test should create each script name and confirm that a lookup with a mismatched type is caught.